The profile applications window draws and drives its own skinned frame: painting, dragging, mouse and key handling, the list and the host window. The profile manager's window already does all of this, so the two copies can drift apart in look and behaviour. I want the applications window to wear the profile manager's frame and behave like it: dragged from off the list, the Delete key removing the selected application. It should keep its own placement and its own title and button texts in English or Chinese. Adding, editing and removing must keep working as before.

Today CProfileAppsDlg is a WindowHandler and a ListBoxParent in its own right. It overrides paint, all the mouse events, wheel, key, raw message and close request. It owns the host window and the CTransparentListBox through unique_ptrs, and it keeps its own skin folder. It tracks dragArmed_ and pressedOnList_ to decide when a press turns into a window drag, and it has its own ShowAddMenu. All of that is frame machinery the profile manager needs too. Keeping two versions means every fix to dragging, painting or list focus has to be made twice.

My plan is to derive the dialog from SkinnedListWindow, a shared base that holds the host, the list, the paint and mouse routing, the drag logic and the close handling. The dialog then supplies only what differs, through private hooks. Texts() gives the caption and button labels in the current language, OnListMenu and OnNewButton show the add menu, and OnDeleteButton removes. OnWindowKey handles the dialog's own keys, and BeforePaint probably brings the rows up to date before a paint. I prefer inheritance over a helper object the dialog would forward to. The base has to receive the window events and the list's parent messages itself, and forwarding every override again is the duplication I am removing. OnListMessage stays public because in-place typing and editing of an application remains this dialog's job. List() should now come from the base, so the existing tests that inspect it keep compiling. With the list and host gone from the class, the memory and list-box includes go too.

The details that matter are these. A press on the list must not start a drag, but a press off it followed by a move with the button down must. Delete should act only when a row is selected. The window title joins the section name and the profile, and the texts must switch with the language between runs. The cpp file needs rewriting around the hooks, and the profile manager will probably move onto the same base. Its texts are already being gathered into shared DialogText constants, which this dialog can likely reuse.

The test should run in both languages. It should check the title "Applications — Work" or its Chinese form, the move to the owner's top-left plus 24, and that the first three drawn texts are the caption, Add and Remove. It should check that a press at 120,20 moved with the button held causes one system move, and that clicking the first row then Delete leaves only vim, written to the file as "vim\n". List() must be null after close, and no dialog may be shown.